Several benchmarks read memory figures from /proc status files, and each one carries its own near-identical copy of the parsing code. The xlsx reading benchmark reads VmHWM, and the startup benchmark reads VmRSS of the child process. The prefix-list scrolling benchmark now also needs a resident-memory figure. There should be one shared way to read these figures, so that every benchmark measures memory the same way and a fix to the parsing applies everywhere.

In this file, peakResidentMegabytes opens /proc/self/status and reads it whole. It finds the "VmHWM:" line, takes the first number after the label and divides it by 1024, returning 0 if the file cannot be opened or the line is missing. The startup benchmark has an almost identical residentMiB(pid) that looks for "VmRSS:" in /proc/<pid>/status. The scrolling benchmark is about to need VmRSS of its own process, which would make a third copy. Instead, I am moving this into a shared helper in support/ResidentMemory.h: kelvarn::bench::memoryMiB, which takes the field label and an optional pid. The call here becomes memoryMiB("VmHWM:") and reads the current process. Passing the label, not hard-coding one function per field, lets one routine cover peak and current figures and both self and child.

The helper has to keep the existing behaviour. It must read the status file whole, because /proc reports no size. It must match the label at the start of the line, convert kB to MiB, and return 0 on failure, so the counters still mean what they did. The reset of the peak figure elsewhere in this file probably stays local. QFile may now be unused here, which is worth checking. A sanity check could confirm that memoryMiB("VmRSS:") returns a positive value for the running process and 0 for an unknown label.